In the options dialog, the two timing lists on the shift page and the file-type list clip the tops of Polish capitals. The accents over Ł, Ś, Ź and Ó are cut off because each row is shorter than its font needs. Every row should be tall enough to show its text in full, whatever font the list uses, and a regression test should guard this.

Today these QListWidgets use the default item delegate. It sizes rows from the style's idea of line height, and for some fonts that is less than the real ink height of accented capitals. The shift page builds both lists in one lambda, so one fix there covers ListA and ListB, and FileTypesList is created separately in buildFileTypesPage. The project seems to have a listRowHeight helper in playlist/list_row_height.h, probably written for the playlist. I want to reuse it through a small QStyledItemDelegate subclass. Its sizeHint takes the larger of the default height and listRowHeight(option.font). Setting a fixed item height would not follow a later font change. Taking the maximum means I never shrink a row that is already fine. I also turn on setUniformItemSizes, so long time lists don't measure every row.

The test should build a TForm2, fill the time lists with a line of Polish capitals, and show it. For each list it should try both the widget's own font and a 12px DejaVu Serif. After processEvents, it compares the ink height of the first cell with the free-drawn ink height of the same text, using the row_ink test helpers. That pins down that nothing gets clipped, and that a font change is followed. FileTypesList gets the same delegate, but this test checks only ListA and ListB.